The shared address helpers take zone and net as two separate loose floats, and address parsing hands its results back through four float output parameters. Every caller therefore has to split a ZoneNet apart to format it or build a file key, or declare four scratch floats to parse an address. That is repetitive, and it makes it easy to pass the zone and net in the wrong order. The nodelist compiler and the other billing screens should work with zone/net pairs and parsed addresses as whole values. The text and file names they produce must not change.

In this file, every time the nodelist compiler formats a net or names a per-net file, it unpacks a ZoneNet first. ReportFileName calls NetFileKey(net.zone, net.net). ScanPosition::NetText, LogCompiledNet, SkipCompiledNet and CompileNetEntries all call ZoneNetText(net.zone, net.net). PointlistPosition is worse: it declares four floats, passes them to ParseAddress as output parameters, and then packs zone and net back into a ZoneNet. The data already comes in as a pair and leaves as a pair. Taking it apart in between is noise, and two adjacent floats are easy to swap without the compiler noticing.

The common helpers are changing to take a ZoneNet, and ParseAddress is changing to return a typed address that has zone, net, node and point fields plus a zone_net() accessor. I could keep the two-float overloads next to the new ones. I would rather move every caller over, so there is a single form of each helper. Call sites that only hold loose zone and net floats, such as EchomapFileName, EchoExcludeListFileName, NetOwnFiles, ImportEchomap and AddAreaReceiver, can brace-initialise a ZoneNet on the spot. Callers that hold a NodeAddress use its zone_net(). ReadNetmailAddress and StartReportProgram read fields from the returned value. ParseAddressInRange now returns an optional typed address, so ParseDownlink has to copy the result into its ReceiverAddress only on success, which keeps the downlink unchanged when the range check fails. It is worth confirming that the new ParseAddressInRange still applies that range check, not only the parse.

In PointlistPosition, I keep boss_node as a local float taken from the parsed address. The checks after it still need to work as they do now: it must be a whole number, at least zero, and no higher than kHighestNodeNumber. ScanPosition::net is filled from zone_net(), so the position should come out exactly as it did with the four scratch floats.

Nothing visible should change, so tests should fix the outputs. ZoneNetText for a ZoneNet should give the same string the old two-argument call gave. NetFileKey should give the same key, so N*.NLR, N*.MAP, N*.ESK and the N*.* deletion match still find existing files. ParseAddress should return the same four parts it used to write through its outputs, including values defaulted from the current net. A pointlist boss address should still produce the same scan position and node validity.